Calling kel_vc_ImageOps_sharpenAlongLine with the same image as source and destination gives wrong output today. Rows read neighbouring rows along the line, and another work item may already have sharpened those rows. In-place calls should be refused with a bad-argument status, and the image should be left untouched.

The function checks for null pointers and returns KEL_COM_ERROR_BAD_ARGUMENT for them. It returns KEL_COM_OK for unusable images. It then works out offsets of up to 31 steps each way along the line from dx and dy. Each output row reads source rows along that line, and the rows are probably split across scheduler items. When dst and src share storage, one item can read a row that another item has already written, so the result depends on scheduling. I could make it work in place by copying the source into a scratch buffer first. That adds an allocation and hides the cost, so I would rather refuse the call. I compare plane[0] of both images, which is cheap and catches the plain same-image case. Partial overlaps between different image views would probably slip past this check, and that needs a look.

The check goes after the null and usable checks. An unusable in-place pair therefore still returns KEL_COM_OK, as it does now. Because the check comes before any work, nothing gets written. The test should call the function with the same image as dst and src with a horizontal offset. It should expect KEL_COM_ERROR_BAD_ARGUMENT and a luma buffer identical to the one taken before the call.